Firewall rules record the layers they apply to as bare small integers (0 to 3). Only a comment says what each number means, so callers pass and compare magic numbers. A typo or mix-up between IPv4 and IPv6, or between inbound and outbound, compiles quietly. Layers should be named and type-checked wherever rules are built, inspected or tested.

Right now `FirewallRule::layers` is a `std::vector<std::uint8_t>`, and a comment maps 0 to IPv4 out, 1 to IPv6 out, 2 to IPv4 in and 3 to IPv6 in. The builder keeps `kAllLayers`, `kV4Layers` and `kV6Layers` as raw number lists. The tunnel-interface-permit branch decides whether to also emit an ipv6 family by searching for the literal 1. Nothing stops someone from writing 4, or 2 when they meant 1. I'll make the layers a scoped enum with an `std::uint8_t` underlying type. I'll keep the explicit values 0–3 so the current numeric meaning stays the same if anything still depends on it. A scoped enum blocks implicit conversion from integers, so every stray literal becomes a compile error, and that is the main goal.

The constant vectors need their element type changed to the enum, probably with `using enum` to keep them short. The `std::find` call in the tunnel-interface-permit branch has to compare against `Ipv6Out` by name. The tests that compare `layers` against vectors of integers must now compare against vectors of enum values, for example pinning that rule 3 is tunnel-interface-permit with exactly `Ipv4Out` and `Ipv4In`. Any other code that converts layers to numbers for a backend still needs a look.